The header comment of the benchmark program that times company-database operations against plain-code limits is out of date. It says "six operations", and its list stops at the migration entry. Yet the program also opens a catalogued file, opens and migrates a version-1 file, converts the employer between ALE and General in both directions, and creates an e-file. Readers need every operation and its limit described so the output lines can be read. The two plain routines that run SQL with a second file attached should also share one body rather than repeat it.

The header tells a reader what each "<operation> <count> project <s> limit <s> ratio <r>" line means. It promises six operations and describes each with its limit. The list ends with the migration entry. The file already has more than that, though: `ConvertThroughCommand` and `PlainConvert` for the two conversion directions, and a routine that opens the version-1 file and so migrates it. From the rest of the program I take it that opening a database and creating an e-file are timed too, but I still need to check the operation names the timing loop prints. Whatever I write must match those names exactly, since they are what a reader looks up.

For the comment, I will drop the fixed count and say "these operations". A number would go stale again with the next operation. Then I will add entries in the same style as the existing ones. Each entry says what the window does and what the plain limit does. open-database opens the catalogued file with nothing open before, against reading the version, storing the in-use mark and reading the employers' names. open-v1 is the same for a version-1 file, against the plain migration plus that plain open. The two convert entries share one description because the second starts from what the first leaves. Each is limited by one transaction that inserts the new family's rows and deletes the old family's, with the results checked to match. efile covers the form-data file and its manifest. Its limit is one join, the same bytes written, flushed and renamed, plus the bookkeeping stored plainly. The entry before the new ones has to end with a semicolon rather than a full stop, so the list reads as one sentence.

The code duplication is plain to see. `PlainMigrate` and `PlainConvert` each open the file, build an `exec` lambda that calls `Check`, attach a second database under an alias, begin, run statements, commit, detach and close. Only the alias and the statements differ. `PlainMigrate` already has its statements in `plain.statements`. `PlainConvert` builds them inline while it loops over `kFamilyTables`.

I will add a `RunAttached(path, other, alias, statements)` helper that does the open, attach, transaction, detach and close. `PlainMigrate` becomes a one-line call with alias "migrated". `PlainConvert` collects its insert-or-delete strings into a vector and then calls the helper with alias "converted". I considered turning `exec` into a free helper that takes the handle and keeping both bodies. That still leaves the attach/begin/commit/detach sequence written twice, and any later plain limit that attaches a file would copy it a third time.

The timed work has to stay the same, because these are the limits being measured. Building the statement vector in `PlainConvert` adds a few string copies before the transaction. That is negligible next to the SQL, and the transaction boundaries and statement order stay as they were. The alias goes into the SQL unquoted, as the literal names did before, so callers must pass a plain identifier. The path still goes inside single quotes, as before. Error handling stays the same: every statement still goes through `Check`. One existing behaviour carries over unchanged: if a check fails, the handle is not closed. I leave that alone.

To test this, I will run the program for a small count and confirm three things. The migration and conversion limits should still pass the existing row-equality checks against the program's results. The printed operation names should match the header entries one for one. The ratios should stay roughly where they were, since the limits do the same SQL.